When an SPI byte mismatch is reported, the message text and the message box title are worked out in two separate places, each repeating the same tests on stage and operation flags. Nothing forces them to agree. A Read or Verify second pass, or a change to any one condition, can pair the text of one kind of failure with the title of another. I want each mismatch report to always carry the title that belongs to its text: "SPI Read Error", "SPI Program Error" or "ERROR". The wording users see today should stay the same.

Today `commitHeld` calls `mismatchText(at)` to build the failure text. It then chooses the box title itself with its own ternary. That ternary repeats the branches inside `mismatchText`: `stage_ == Stage::Reread && ReadSPI` gives the read error, `stage_ == Stage::Check && !Flash` gives the program error, and everything else gets "ERROR". The two copies match right now only because someone kept them in step by hand. The stage comment is being updated to say a Verify also goes from Whole to Reread, so more operations are about to pass through these branches. A small edit to one copy and not the other would put a read-failure title on a verification message, or the reverse.

I'd rather have one function decide both at once. `mismatchText` becomes `mismatchReport` and returns a `std::pair<QString, QString>` of text and title. `commitHeld` unpacks it with a structured binding and passes the text to `s_.fail` and both to `prompter.tell`. I considered a separate title helper, but it would still repeat the conditions. I also considered a small struct, but a pair is enough for two strings, and the comment names the order. The header needs `<utility>` and the updated declaration. The message strings and their `arg` order must stay exactly as they are. Only the line wrapping moves.

Edge cases follow the existing branch order. A Reread with `ReadSPI` false, which is probably the Verify second pass, falls through to the generic "SPI verification failed after byte ..." text with "ERROR". A Check while `Flash` is set takes the same path. A test should go through each stage and flag combination and confirm the text and title come back together: Reread with ReadSPI gives the read wording and "SPI Read Error", Check without Flash gives the program wording and "SPI Program Error", and every other case gives the verification wording and "ERROR". It should also confirm the address and byte values are placed in the same positions as before.